The login dialog freezes while a database is being attached. When the server keeps the attach waiting, the whole UI hangs and the user cannot cancel. The connect step should run without blocking the interface, and the user should be able to stop it. The resulting connection should then serve the TFIBDatabase as usual.

At present TFIBDatabase::SetConnected(true) does the whole attach inline. It checks that the name is not empty, builds the DPB from FDBParams with a file-local BuildDPB, calls isc_attach_database and stores the handle. Nothing of this can run apart from the database object. So the login form has no way to attach on a worker thread and then give the result to the TFIBDatabase the UI uses. I will expose a free fib::Attach(name, params) that returns a TAttachment. I will move the line parsing into DpbFromLines next to TDpbBuilder. I will add TFIBDatabase::Adopt, which takes over an attachment's handle. SetConnected(true) then just becomes Adopt(Attach(...)), so both paths share one code path and one error for an empty name.

TAttachment needs move support, operator bool, and Release. Then a handle passed between threads is owned in exactly one place. If nobody takes it, or a database refuses it, the destructor detaches it. Adopt has to throw on an already connected database rather than leak or overwrite FHandle. A test should attach on another thread, adopt the attachment, and query through it. It should check that a second Adopt throws EFIBError, and count mon$attachments to show that dropped attachments are detached.